The Record button does nothing yet beyond a "not yet available" notice, and there is no working Record menu command. Both should start recording. On a machine with no input device at all, Record should only tell the user so. It should not create a document, stop playback or open the record dialog, so nothing changes and nothing is left to undo.

Today runRecordCommand goes straight to the active document. If there is none, it asks the host for a new one, then stops playback and runs the dialog. The transport button for record still calls notYetAvailable. Nothing asks whether the system can record at all. Without an input device the user would get a new-file dialog and an empty record dialog for no reason. I want the check to come first, before the active document is even looked at, so nothing is touched. I'll put it on RecordCommandHost as inputAvailable, with noInputDevice to show the message. That keeps the command logic testable without real audio hardware. MainFrame wires both the button click and kCmdRecord to RecordCommand, and its host implementation still needs the two new overrides.

The test Host gets a haveInput switch and a counter for the message. With no input and no document, I'll check that the message appears once and that newDocument, stop and the dialog are never reached. Then I'll run it again with an active document: the message count goes to two, the sound keeps its 1000 length, and canUndo stays false.